When the time-signature field is left empty, the check fails without telling the user anything, so they get no hint of what is wrong. An empty signature should give the same notice (message 122) as any other malformed signature, so the user knows to fix it.

Right now the validator for bar and time signature treats an empty signature as a special case: it rejects it but stays silent. Any other bad signature, one that is not numerator/denominator in digits, has a numerator outside 1 - 255, or has a denominator other than 1, 2, 4, 8, 16 or 32, gets message 122. For the user this means the dialog refuses the input and gives no reason. The simplest fix is to drop that early silent return so an empty string takes the same path as the other malformed forms and raises 122. I don't want a separate message, because 122 already describes the expected format.

The header comment describes the behaviour, so it has to say that an empty signature gives 122. Bar handling stays as it is. So do the defaults: a missing numerator is 2 and a missing denominator is 4, so "3" is 3/4, and *result is emptied on failure. I need to make sure the defaults logic does not turn an empty string into 2/4. That means checking emptiness before the defaults are applied. A test should check that an empty signature gives message 122 and leaves *result empty, and that "3" still yields 3/4. A signature of only blanks probably deserves a look too.